When the camera is pulled out during a measurement, the program loses it. It should come back to work on its own once the camera is plugged in again, without ending and without asking anything. It should find the same camera by its name even when the system gives it a different device number.

Today this file can build a device-list entry ("0 HD Camera") with DeviceEntryText and can turn an entry into a /dev/video path with DevicePathFromEntry. It cannot get the name back out of an entry, and it cannot look a name up among the names read by ReadDeviceNames. To reconnect after an unplug, the connection code has to remember the entry it connected with and later find that camera again. The slot number alone is not reliable, because a replugged camera may land on another slot, or another camera may take its old one.

So I add DeviceNameFromEntry. It returns the text after the first space, or an empty string when the entry has no space. I also add FindDeviceByName. It returns the preferred slot when that slot still has exactly this name. Otherwise it returns the lowest slot with that name, and -1 when none matches or the name is empty. The match must be exact, not a substring, so "Lamp" does not match "Lamp Camera". A preferred slot outside 0 to DeviceSlotCount - 1, or -1, falls through to the scan instead of indexing out of range. Tests should pin down all of these cases, including an old slot that now holds a different camera.